The toolkit's own open, save and folder panels make you click your way to every location. The folder path at the top is only a label, so you cannot type or paste a path you already know. The save panel's name field rejects anything with a slash in it. Users coming from other file dialogs expect to type "/" or "~" and go straight to a folder, pick a file by its full path, or save under a full path. Without that, deep folders are slow to reach and pasted paths are useless.

Right now the panel's `path` control is a static text that `Fill` retitles with `UISetControlTitle` each time the folder changes. Nothing can be typed into it. `Choose` looks only at the list selection, and for the name it looks only at the name field. In the save case it beeps and refuses whenever the name is empty or contains '/'. So the only ways to move are the Up button and double-clicking rows. That is the whole problem: nothing in the panel accepts text as a location.

I'll turn `path` into an edit text. `Fill` will then write the current folder with `UISetEditText`, and the field gets a help tag saying you can type or paste there. Typed text needs normalising before it is useful, so I'll add a helper that does four things: trims surrounding whitespace, expands a bare "~" or a leading "~/" from HOME, joins a relative path onto the folder shown, and strips trailing slashes while keeping a lone "/". Stripping the slashes matters because the panel stores folders without them. Otherwise "dir/" would never compare equal to the current folder. I also need a regular-file test next to `IsFolder`.

The typed path should be honoured by whatever commits the panel, whether that is Return or the choose button. Rather than adding a new command, I'll have `Choose` consult the path field first. If the normalised text is empty or equals the current folder, the field hasn't been edited, and the normal list or name logic runs. Otherwise the typed path decides what happens:
- A folder is entered and the panel stays open.
- An existing file in an open panel becomes the chosen result.
- In a save panel, a path whose parent is a folder enters that parent, puts the leaf into the name field, and runs `Choose` again. The second pass sees the field equal to the folder, so it falls through to the usual save handling: adding the extension and asking before replacing.
- Anything else beeps and resets the field to the folder, so the user isn't left with a stale path.

The out-parameter `handled` lets `Choose` tell "not about the typed path" apart from "handled, but the panel stays open".

The save panel's name field should accept a path too. When the name contains '/' or starts with "~", I'll normalise it the same way. I'll beep if the result is empty, if its parent isn't a folder, or if it names an existing folder. Otherwise I enter the parent and cut the name down to the leaf. After that, the existing empty-name check still applies.

For keyboard use, typing "/" or "~" while the list has focus should start a path. The window handler will catch that key-down, as long as Command isn't held. It will put the character into the path field, move focus there, and place the caret after it. Edge cases to watch:
- A typed path equal to the current folder is deliberately ignored, so Return then acts on the list selection.
- Trailing whitespace from a paste must not break the lookup.
- A missing file in an open panel must beep rather than close the panel.

Tests should cover these cases:
- Typing a file's whole path opens that file.
- Typing a folder and pressing Return enters it, and selecting a row afterwards still works.
- A missing file beeps and leaves the panel open until it is cancelled.
- A path typed into the save name gets the type's extension added.
- A name in a missing folder beeps and stays open.

Pending input should be drained between cases so that leftover keys don't leak into the next panel.